The SPI device-window screenshot test after a special pick (K6623 and K4731) only saves images. A clipped caption or misaligned channel frames slip through unless someone looks at the PNGs. It also finds the example table by walking up from __FILE__, and it repeats the layout-flush-and-save steps that the other screenshot tests do for themselves. The test should check that every text in the window is shown whole. It should also check that all four channels' sliders and read buttons line up, including after the K6623 pick with three channels enabled by hand. Each pick's failures should be reported separately.

Today the loop picks rows 3 and 4 from spi_parameters.csv. It triggers mnu_SPI_List, flushes posted LayoutRequest events and saves w.grab() to DCPEVAL_SCREENS_DIR. For row 3 it also saves the FrmK6623 console. Nothing else is checked. The other screenshot file is losing its local save helper in favour of a shared saveScreen, and I2C tests are gaining expectTextsWhole. I'll use those here too, rather than keep a third copy of the flush-and-grab code. I still need to look at the support header to confirm that layOutPending is also exported. The example file path should come from DCPEVAL_SOURCE_DIR, like the parameter-file test now does, instead of being resolved relative to the source file. The test still calls QDir().mkpath, so QDir must stay reachable once the <QDir> include goes; probably the support header brings it in.

The K6623 is the 10-bit part with one channel. A layout check with only that channel on would miss the others, so after saving its screenshots I click OptChans[2] to bring up the other three by hand. I then run layOutPending before checking, because clicking changes texts and visibility and the layouts only settle once LayoutRequest is delivered. The K4731 row is checked as picked.

There are two checks per pick. expectTextsWhole(w) covers clipping. The other is alignment: channel 0's captions are instruction bytes while the rest are channel numbers, so different caption widths could shift channel 0's frame. For k from 1 to 3, the x position of Slider1[k] and cmdI2Read[k], mapped to the window, must equal channel 0's. The channel index goes in each failure message. SCOPED_TRACE(name) tells the two picks apart, and the new includes are needed for QRadioButton, QSlider and QPushButton.